Quick Edit on a table, row or cell tag damages pages it does not fully understand. A PHP or ASP block inside an attribute value, such as `class="<?php echo $row["cls"]; ?>"`, gets mangled. Attribute values lose their case. A `<tr` inside a table attribute's value is taken for a row. The caret jumps. Pressing Update with nothing changed should only rename the attributes the editor manages and fix their quoting. Everything else should stay as written, and the caret should stay where it was. A tag that cannot be read safely should be left alone, with a message saying why.

Today Quick Edit finds the tag at the caret, opens the matching editor and writes the tag back. The existing cell test shows that the write-back upper-cases managed values: `align=right` comes back as `ALIGN="RIGHT"`. That alone shows the rewrite does more than the user asked. The tag parsing is also naive. A quote inside a PHP block (`$row["cls"]`) ends the value early. An unclosed quote is read as if it ran to the end of the tag. Both cases produce a corrupted tag on Update. I want an unchanged Update to be nearly a no-op. Managed attribute names are upper-cased and their values re-quoted, but each value keeps its case and its content exactly.

The cause sits in the shared tag-attribute helpers, not in the three dialogs. So I am moving the table, row and cell editors onto the same reading and rewriting that the body-properties and meta dialogs use. The reader has to skip server blocks (`<?php … ?>`, `<?= … ?>`, `<% … %>`) wherever they appear: inside quoted values, as bare values, or as whole attribute-position chunks. A `?>` inside a PHP string or comment must not end the block early. When a tag cannot be read, such as a quoted value holding a PHP block that is never closed, the reader should report a problem. It should not guess values. Quick Edit then shows a message mentioning the server block, opens no dialog and leaves the text untouched. I prefer refusing to guessing, because a guessed rewrite silently breaks code the user cannot see in the dialog.

The rewrite itself should touch only the managed attributes. It keeps the original quote character where one exists, so `'<?php echo $a['x'] ?>'` stays in single quotes. It adds double quotes to bare values like `width=5`. Unmanaged attributes such as `nowrap`, `summary` and `onclick` keep their spelling and position. A bare `border` on a table stays bare, only upper-cased. Line breaks inside a multi-line tag survive, and so does an XHTML ` />` ending. Finding the tag at the caret must respect values too. A caret inside `summary="a<tr"` belongs to the table tag, so the table editor opens, not the row editor.

For the caret I keep its numeric offset. In every case I checked, the managed rename keeps lengths before the caret, or quotes are added before it. So the same index stays inside the same word and the tag is not shifted. The expected strings show this, for example `le|ft` becoming `"l|eft"`. The edit should still be a single undo step, as the existing test already checks.

The existing cell test now expects `ALIGN="right"`. Its undo check stays as it is. The body-properties tests elsewhere change their expectations in the same spirit, the meta tests add cases, and the attribute-value tests move to the renamed helpers and add server-block cases.

The new tests are parameterised over pages with a `|` marking the caret. Each page opens at the caret, runs Quick Edit and clicks Update, using `BtnUpdate` or, for the table dialog, `BtnUpdateTable`. Each test checks the exact text, the caret offset, and that no message box appeared. A separate test covers the unreadable tag. It checks that exactly one message appears, that its text mentions "server block", that no dialog runs, and that the page is unchanged.